The helper that runs the built binary in the tests keeps two separate copies of its spawn logic: one for runs attached to a pseudo-terminal and one for plain pipe runs. The pipe setup, stderr redirection, exec and draining are repeated in both, so they can drift apart. The unprivileged mode also manages its own temporary folder by hand instead of using the scratch-folder handling the tests already share. I want one spawn path and shared folder handling, with the same behaviour for the terminal, closed-output and unprivileged runs, so the helper is easier to keep right.

Today `RunBinary` splits early on `options.terminal`. The terminal branch uses only the stderr pipe created before the split, calls `forkpty` with a local `master`, redirects stderr in the child, execs, closes the write end and drains from `master`. The other branch then creates a stdout pipe, handles `closedOutput` by closing the read end and opening `/dev/null` in its place, forks, redirects both stdout and stderr, execs, closes and drains. The exec, the stderr redirect and the drain all appear twice. Separately, `ReachableCopy` is a class that does its own `mkdtemp` under the temp directory, copies `HEXLOOM_BINARY` into it, opens the permissions, and removes the folder in its destructor. `Command` keeps one static instance of it.

I want one flow. I create both pipes up front. When the run uses a terminal or `closedOutput`, I close the stdout read end at once and set it to -1: a terminal replaces it, or no one reads it. Then the only real difference is how the child comes about. `forkpty` writes the master descriptor straight into `outPipe[0]`. A plain `fork` has the child dup the pipe's write end onto stdout. After that, the child always dups stderr and calls `Exec`. The parent always closes both write ends and hands `outPipe[0]` to `Drain`. `RunResult` can be declared just before the drain.

There are edge cases to check. In terminal mode the stdout write end is created but never used by the child. It is opened with `O_CLOEXEC`, so exec drops it, and the parent closes it, so nothing holds the pipe open by mistake. In `closedOutput` mode the child still writes into a pipe with no reader, which is the point of that option. Before, though, `Drain` got a `/dev/null` descriptor and saw end-of-file at once. Now it gets -1. I need to look at `Drain` to confirm it tolerates a negative descriptor. If it polls, negative entries are ignored, but I should not assume that without checking. If it reads directly, it needs a guard. One small gain: if the second `pipe2` fails, both pipe creations now go through one check and one throw.

For the copy, the class gives way to a function that returns the path. It keeps a function-local static scratch folder, which I take to be the existing shared helper that creates a temporary folder and removes it on teardown. It copies the binary only when the copy does not exist yet. A static object still gives one folder per process, and the existence check keeps later calls cheap. The folder helper probably creates its folder owner-only, so I still widen the permissions on both the folder and the copy so that an unprivileged user can traverse the folder and run the binary. `Command` then just pushes `ReachableCopy()`.

One weaker point remains. If the copy succeeds but setting permissions throws, a later call skips the whole block because the file exists. That leaves the copy unreachable. This is a test helper, and the first throw already fails loudly, so I accept it. Nothing else in `Command` changes: an explicit `options.program` still wins, and the default still runs `HEXLOOM_BINARY` directly.

Tests should cover each mode through this single path. A plain run must capture stdout and stderr separately. A terminal run must capture output through the pty, with the raw settings and the window size of `kTerminalColumns` by `kTerminalRows` still in effect. A `closedOutput` run must end with the child's own reaction to a closed stdout, and `Drain` must not hang or fail on the -1 descriptor. An unprivileged run must still start the copied binary, and the scratch folder should disappear after the test process ends.